When a workbook's kernel is terminated or killed, its outstanding calls are dropped quietly. Any Excel cell showing a streaming function from that kernel then waits forever for a final value that never comes, and the add-in gets no sign that the stream is over. A second problem: when a newer kernel connection for the same workbook replaces an older one, streams started over the old connection are forgotten but keep running in that kernel. The add-in should get a proper end for each such stream, with the reason as its error, and replaced connections should have their streams cancelled.

Today `drop_pending_calls_of` takes the manager and the workbook id. It deletes the workbook's entries from the pending table, then walks `_kernel_calls`, removes each matching call through `find_kernel_call(..., true)` and counts it. Nothing is sent anywhere. That is fine for one-shot calls, since the cell only shows a stale error or value. A streaming call is different: the add-in keeps the cell open until it sees a `streaming_function_result` with `done` set, and after the kernel dies no one will ever send that. The need is for the master to produce that end message itself.

My plan is to add a `why` argument to `drop_pending_calls_of` so the end message carries a real error string, and to collect streams while I remove the calls. For each removed entry whose `kStream` field is `Py_True` and whose `kSocket` is the workbook's current add-in socket (from `addin_socket`), I keep the entry's `kRequest`. That field holds the add-in's own request id, and the add-in needs that id, not the master's key, to match the message to its cell. Streams that belong to an add-in connection that has already left are skipped, because that socket no longer exists and its cells were presumably handled when it departed. I send the end messages only after the table has been cleaned, so a send that fails or re-enters cannot see half-removed state. Each message gets type, request_id, the `why` text as error, and done=True. If a send raises an ordinary Exception, I log it at debug and stop the loop, since the socket is probably closed and further sends would fail too. Anything that is not an Exception is re-raised. After the loop, one info line reports how many streams were ended. Every caller of `drop_pending_calls_of` has to pass a reason now, and those call sites still need a look.

The second part is a separate gap. When a new kernel connection replaces the old one, streams started over the old connection keep running in that kernel unless someone tells it to stop. I'm adding `cancel_streams_over(manager, workbook_id, kernel)`. It sends `cancel_streaming_function` with the master's call id to the old kernel socket for every stream entry of the workbook in `_kernel_calls`. The predicate first checks the tuple size against `kStream`, so older, shorter entries are not read out of bounds. As before, a failed send is logged at debug and ends the loop. The function does not remove entries itself. The header says the master forgets them, so the caller on the replacement path still needs to call it before the table is cleared, and I need to check that it does.

Some edge cases. If there is no `_kernel_calls` table, no add-in socket is looked up and nothing is ended. If `addin` is None, no streams are collected. The returned count still includes every dropped call, streams included.

Tests should cover these points. Killing a kernel that has a live stream from the current add-in sends exactly one done message with the add-in's request id and the given reason. A stream from a departed add-in produces no message. A send that fails does not stop the calls from being dropped. Replacing a kernel connection sends cancel messages to the old socket for streams only, not for plain calls.